The ASCII readers parse floating-point values inconsistently when a token is out of double range, such as 1e400 or 1e-400. One reader stores the nearest double, but the others accept the token while keeping zero or an uninitialised value. Every reader should instead produce the nearest double: infinity, zero or a subnormal.

Today three places parse a double token with std::from_chars, each in its own way. append_ascii_value accepts result_out_of_range and then re-parses with std::strtod, because from_chars leaves the value alone in that case. The templated token reader accepts result_out_of_range for double but keeps its `T v{}` zero. The ArrayF64 reader writes straight into an uninit array, so an out-of-range token leaves whatever was in that slot. The bug is the missing strtod fallback in the last two. I'd rather not copy it twice more, so I'm putting one helper next to scalar_size and declaring it in the scalar_type header. It checks for an empty token and that the whole token was consumed, and does the strtod step. The readers then call it, and the cstdlib include moves with it.

Integer parsing in the template stays on from_chars, which no longer needs its double special case. Tests should check that 1e400 gives +infinity and -1e400 gives -infinity. They should also check that 1e-400 gives zero in all three readers, including the Float32 narrowing paths. Empty, partial and non-numeric tokens must still be rejected with the same messages.